A console window closed by a plain WM_CLOSE (sent by another program or by a keyboard shortcut) releases its text but leaves the empty frame on screen until whoever holds the object deletes it. "Help Information", which belongs to the editor's hidden frame, shows the same empty window. Every way of closing a console should end it the same way: the window disappears, its edit control is gone, and a pending wait returns at once, while the object stays usable for its holder. When Close is greyed, a plain WM_CLOSE should be refused, as the menu's Close already is.

Today the console treats a plain WM_CLOSE differently from the other roads. IsDestroyed turns 1, GetEditHwnd returns null and WaitForAnswer returns 0 at once, but the window stays until the object is deleted. The current test says so outright: "a plain WM_CLOSE does not destroy the console". Ctrl+Y, by contrast, closes the window on the spot. A greyed SC_CLOSE is already refused, but nothing pins down what a bare WM_CLOSE does in that state. The likely cause is that WM_CLOSE only runs the release step and never reaches the path that destroys the window.

I want WM_CLOSE to go through the same ending as Ctrl+Y and the system menu. That means honouring the greyed-close state first, then releasing, destroying the window and ending the wait. The object itself must stay. I could hand WM_CLOSE to the default handler and let it destroy the window, but that would skip the greyed check and the release that the wait depends on. One shared road is better than a second, partial one.

For the tests I want the roads defined once, as a CloseRoads list that takes the window and its edit or list control. The listing window test already loops over its own three roads, so it should take the shared list too. Its other window then collects five lines, with "Ctrl+Y" still at index 2, so the list probably adds a plain WM_CLOSE and one more road. Some roads post their message, so every test should Pump before checking. An editor test should also cover "Help Information" under a hidden owner frame, where a leftover frame is easiest to miss.

The console test should loop over every road and check four things each time. IsDestroyed is 1, IsWindow is false, GetEditHwnd is null, and WaitForAnswer returns 0 in well under 1000 ms. Since the window is already gone, the object's destructor probably needs to cope with a destroyed window when the unique_ptr goes out of scope. The greyed-close test should send both SC_CLOSE and WM_CLOSE, then check that the window and its edit control survive before Ctrl+Y closes it.